Tooltip texts and window texts are looked up in a language file in the same way: the language's text, then the English file's, then the built-in English. Today the tooltip code repeats that lookup itself, with its own key/English record type. It should use the same lookup and the same record type as the window texts, so the two cannot drift apart.

Right now TooltipTextOf walks kTooltipTexts looking for the key. If languageFile is empty, it returns the entry's English. Otherwise it calls GetMessage on the language file and returns that result, unless it is empty or equals the key itself, in which case it falls back to the built-in English. A key that is not in the table gives an empty string. The window texts need the same fallback over a table of WindowText records, and TooltipText is the same shape as WindowText under another name.

My plan is to add one TableTextOf to WindowTexts that takes a span of WindowText, a language file and a key. TooltipTextOf then becomes a single call to it. A span lets both std::array tables pass in without templates. I also drop TooltipText, retype kTooltipTexts as WindowText, and swap the Messages include for WindowTexts.

TableTextOf has to keep every edge case: an empty path, a missing key (the comment says the English file beside the language one covers that), an empty value, and an unknown key giving an empty string. The window-text lookup should probably be moved onto TableTextOf too, but that still needs a look. The tests that loop over kTooltipTexts as TooltipText have to switch to WindowText. A test should check that a tooltip key missing from a language file falls back to English, and that an unknown key comes back empty.